The encode command can only hold one fixed quality for the whole movie. The file size then depends on the footage, and that makes it hard to fit a movie to a bandwidth or storage budget. I want to be able to ask `vexa encode` for a target bit rate in kilobits a second, kept over the whole movie, with no single frame far above the average. The summary should report the bit rate it actually reached. The default quality of 75 also makes large files on camera footage. The default should land near 40 dB luma PSNR, and the help text should say so.

Right now EncodeOptions carries a single quality, defaulting to 75, and RunEncode copies it into VideoEncoderConfig.Quality together with the key interval and flags. The frame rate is resolved only for the movie header: the --fps override if given, otherwise the Y4M's rate. The encoder never learns it. PrintSummary receives only the flag bits and prints frames, bytes and mean PSNR per plane. Nothing on the command line lets a user aim at a size.

The encoder side is getting a BitRate field plus FrameRate/FrameRateDiv in VideoEncoderConfig, and rate control then picks each frame's level. The config comment says no frame goes above twice the average. This command has to expose that. I'll add a `--bitrate KBITS` option that takes values 1 to 1000000 through ParseWholeNumber, like the others. It has to be listed in TakesValue, or its argument won't be consumed. The config then gets o.bitrate * 1000. The largest value, 10^9, still fits in uint32_t, so that multiplication is fine. Zero keeps the current behaviour of one quality per frame, because the option's default is 0 and a user can't pass 0.

The frame rate now has to reach the encoder, since a bit-rate target means nothing without it. Rather than compute it twice, I resolve it once into config.FrameRate/FrameRateDiv before VideoEncoderInit. The movie header then copies from the config, so the two can't disagree. That also means the --fps override reaches rate control. The API test now expects a config with a zero FrameRate to be refused. This probably protects the division in the summary too, though I should check that init really rejects that case for these inputs.

For the summary I pass the whole VideoEncoderConfig instead of just the flags. It needs the frame rate to turn bytes into kbit/s: the duration is frames × FrameRateDiv / FrameRate, and the rate is bytes × 8 / 1000 over that duration. Multiplying in double avoids integer truncation for odd rates. The early return when frames are zero already prevents a zero duration. I'll print the bit rate whether or not a target was set, because it helps when comparing quality settings as well.

The default quality drops from 75 to 40. The header's new measurements put quality 40 at about 39.7 dB luma PSNR on a camera pan. With finer key frames and coarser chroma now built into the levels, the old 75 would spend far more bits than most people want. The usage text should describe the new default honestly, saying about 40 dB on camera footage. It should also state the --bitrate range, and say that the option replaces quality and caps each frame at twice the average. Any scripts or docs that rely on 75 as the default probably need a look.

The rate behaviour itself is tested at the encoder level. That test runs 60 frames with a cut at three bit rates. It checks that each frame stays at most twice the average and that the total lands within 5 %. For this command I'd want a test that --bitrate rejects 0 and 1000001 with the expected message. I'd also want one showing that --fps changes both the movie header and the rate given to the encoder. A quick end-to-end check that the printed kbit/s roughly matches the requested rate would be worthwhile too.